Two GUI test files each carry their own copies of the same small helpers. One reads a file's bytes, one snapshots a folder's files, and one presses Enter on a message box. One of the files also has a plantilla-typing action that repeats what the shared test header already offers. The copies have drifted: one snapshot also looks inside the ".molvaren-copias" backups and the other does not. Both test files should use one shared set of helpers from the common test header, and each test should still check exactly what it checks today.

Today the test header offers the `Hijo` lookup, the modal responder and `ElegirPlantilla`, among others, but not `Leer`, `Foto` or `Intro`. Each test file defines its own `Leer`, `Foto` and `Intro` in an anonymous namespace. The export-error test also has `EscribirPlantilla`, which sets the combo text and clicks Continuar. That is the same job `ElegirPlantilla` does, so that test can switch to it. The one real difference is `Foto`. The export-error test also walks every subfolder of ".molvaren-copias" and records the files under "subfolder/name" keys. The other test only lists the top-level files, hidden ones included.

I'll move all three helpers into the header as inline functions in the pruebas namespace, with the includes they need: QDir, QFile, QMessageBox and map. `Foto` gets a `conCopias` flag that defaults to false, so the plain folder snapshot stays the default. The export-error test passes true on both of its snapshots, so it keeps checking that a failed export leaves the backups alone too. I considered making the backups always part of the snapshot. I'm not doing that because it could change what the other test compares, for example if that test expects new backups to appear. Both files then bring the names in with using-declarations.

`Intro` keeps its behaviour: it clicks the message box's default button, and if there is no box or no default button it falls back to `RespondeModales::Cerrar`. The tests themselves should catch any mistake here. Each snapshot comparison has to pass as it did before, and the export-error cases must still leave the folder and its backups byte for byte the same.